When the program runs as a background service, it handles syslog datagrams but does not monitor SNMP traps. A trap sent to the machine never reaches the viewer or the history. The service should monitor traps by default, and the "SNMPTrapMonitor" setting should be able to turn this off. Each trap should arrive as a message starting with "SNMP Trap: ". It should carry the address of the agent that raised it, and it should be relayed and written to history exactly once, the same as any other accepted message.

Today the CServiceEngine constructor sets the history size limit, loads the rules and wires a QSocketNotifier onto the syslog socket. Nothing in the service starts trap monitoring, so traps are simply never seen. I want the engine to own a CServiceMonitors object, created right after rules_.LoadRules(this), and held in a unique_ptr member. The member goes after timeMark_, so it is destroyed before the notifier and history it probably feeds. Keeping the monitors in their own object stops the engine's datagram path from filling up with trap handling. The monitor probably has to decide for itself whether "SNMPTrapMonitor" enables it. I still need to check that a missing key counts as on and 0 counts as off.

Port 162 is privileged and shared, and the tests must not grab it by accident. The SetUp of both ServiceEngineTest and ServiceControlTest will write SNMPTrapMonitor as 0. A single engine test clears the key again to exercise the default. What happens when 162 cannot be bound still needs a look, because it should not stop syslog from working.

The monitor binds on its own thread, so a trap sent too early is lost. The test therefore resends with snmptrap up to 20 times, waiting 500ms for a relayed datagram each time. It checks that the message starts with "SNMP Trap: ". It also checks that ipAddress is the v1 agent address 10.0.0.5, not the 127.0.0.1 sender, and that the number of history lines equals the number of relayed datagrams.